When an operator selects the text of a numeric indicator to copy a value, the selection never shows. The box paints its own text over the line edit and holds back written values. The selection should be visible while it lasts, and values written meanwhile should appear at once.

Today the indicator painter swallows every paint event on the box and its line edit. It draws the cached frame plus the shown text itself. The held-values mechanism defers writes to the box until a repaint. So a selection made in the line edit is never drawn, and the text under it can lag behind the value. I want one predicate on the line edit, true when it has selected text. The painter then draws only the frame and lets the line edit paint itself. HoldValue returns false so the caller writes directly. To call hasSelectedText, the holder must store a QLineEdit rather than a QWidget, so AllowHeldValues takes a QLineEdit* too.

There is one edge case. When a selection begins while a value is still held, that pending value must be written before the new one, so HoldValue first writes what it held. The test should select all of the box's text and check that the highlight colour appears. It should check that HoldValue refuses while the text is selected and accepts again after deselect.